When the tree is built from parent keys, each node is made on its own, so nodes end up wherever the allocator puts them and not in the tree's pre-order. The build already works out that order and gathers every node's data in it, but a later walk of the tree still jumps around memory. The build also holds a table of pointers to every made node and keeps several per-record tables alive longer than it needs them, which raises peak memory on large lists. I want the key build to store nodes side by side in pre-order, with lower peak memory and the same tree, rows and record map.

BuildFromKeys works out the pre-order first. Inside one block it fills per-visit tables (visit, visitParent, visitCount, sizeOrPlace), computes subtree sizes and then each record's place, and scatters into per-place tables: recAt, visibleAt, childCount, parentPlace, and place indexed by List position. Then it counts shown rows into a freshly zeroed std::vector, and makes the nodes in place order with AppendNewChild. Each result goes into a made vector, so a child can find its parent through parentPlace and the record map can find each record's node through place[i].

The ordering is done, but the storage does not follow it. AppendNewChild gets its own memory for each node, so "parent before child" only holds for the order of allocation, not for addresses. The made table exists only to turn a place back into a pointer, and at its peak the function holds the five place tables, the rows vector and made all at once.

My plan is to ask for one reserved run of n node slots up front, through a ReserveNodeRun call that returns the base and the slot size, and to build node k in slot k by passing run + k * slotSize to AppendNewChild. Then a place maps straight to an address. A small nodeAt helper gives the parent for parentPlace and the node for each record in SetAllWithIds, and made goes away along with its prefetching. Because the slot is raw bytes holding an object built there, nodeAt goes through std::launder on the reinterpret_cast, which needs <new>; std::byte needs <cstddef>. I could keep made and just use run storage, but then made's memory and the extra indirection would stay for no gain.

For memory I move the visit tables out of the inner block so they outlive the place computation, and release first and children as soon as the walk ends. I release visit, visitParent and visitCount right after the scatter. rows takes over sizeOrPlace's buffer by move and is refilled with zeros, which is cheaper than a second zeroed vector. The order of these releases matters: sizeOrPlace is read in the scatter through parentPlace, so it can only become rows after that loop.

There are some edge cases. The early return when tail != List.size() still happens before anything is reserved, so after it tail equals List.size() and the later loops can bound by List.size(). tops now lives outside the block because the subtree-size loop and the root sizing use it. If ReserveNodeRun gives no run while there are nodes to make, I decline, and the hash build makes them one by one. With n equal to 0 a null run is fine. I need to check that n is the node count and equals List.size(). kAhead is no longer declared in the loop's scope, so it must exist at file or class scope; I still need to look for that.

Elsewhere, BuildTree has to reserve the run before the keys are read, and AppendNewChild has to accept a storage pointer and construct there. The node release path also has to know that these nodes live in one run and are not freed one by one. The BORROW_ASSERT on made's size disappears with made. Tests should build trees from keys with deep chains, several top-level nodes, hidden records, and loops or over-deep records that must still decline. They should check that parent links, child counts, shown rows and record-map lookups match the record-by-record build, and that node addresses rise in pre-order. One more test should force the run to be missing and check that the hash build still produces the same tree.